The balloon tip's close button still shows the English tooltip "Close" whatever language the user runs in, because that text never goes through translation. Other user-visible strings across the UI have the same gap. Every visible label should be translatable so localized builds read consistently.

In this file the balloon tip's close button, the QToolButton named lblX, gets its tooltip from QStringLiteral("Close"). That is a fixed literal, so lupdate never extracts it and no translation ever reaches it. Neighbouring dialogs have the same problem with "OK", "Cancel", "Zoom" and similar texts, and they are getting tr() calls as part of the same sweep. BalloonTip is a QWidget with Q_OBJECT support, so I could call tr() inside it directly. But that would put the text under the BalloonTip context, and the file has other free functions (boxIcon and friends) that may need texts later.

So I'm adding an anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS(QtUserInterface). That gives the whole file one translation context, matching the Text::tr pattern already used in other files. It needs the QCoreApplication include. A test should check that the close button's toolTip comes from Text::tr, i.e. it equals "Close" when no translator is installed.